The file system layer has no way to make a folder, and no way to find a file the way Windows would when the stored name's case differs from the name on disk. Code ported from Windows needs both. It has to create a picture folder, which should be fine if the folder already exists. It also has to open names like "logo.bmp" that sit on disk as "Logo.BMP". Failures should raise the usual stream error that names the folder. Case matching should fold only the ASCII letters, as Windows does, and leave accented letters alone.

The FileSystem interface today offers rename, remove and syncDirectory, but nothing that makes a directory. I want to add a pure virtual createFolder that makes one level only, so the parent must exist. The real implementation calls mkdir with mode 0777. I save errno before doing anything else. If the error is EEXIST and the path is already a directory, I treat it as success. Any other failure, including EEXIST because a plain file holds the name, goes through raise with "Cannot create folder", so the EStreamError names the path. FaultyFileSystem also has to override createFolder. It gets a new Operation::CreateFolder so tests can inject this failure too. Other implementations of the interface probably need a look as well.

For lookup I add a free function, findFileIgnoringCase(folder, name), where the folder ends in "/". It returns folder plus name when that exact path exists or when the name is empty. Otherwise it lists the folder's files in name order, including hidden and system ones, and returns the first entry whose name matches after folding a to z to upper case. If nothing matches, it falls back to folder plus name, so callers still get a usable path for their error message. I considered QString's case-insensitive comparison, but it folds Unicode letters, and Windows does not. So I write a small ASCII-only fold instead.

The tests should cover several cases. createFolder should make the folder and accept a second call on the same path. It should throw when the parent is missing. When a file holds the name, the error message should contain the path. For lookup, the tests should cover an exact hit and mixed-case hits. They should check that a missing name comes back unchanged. They should also check that an accented name differing only in the case of É/é is not matched, while É differing only in ASCII letters still is.